The link tests have frame constants for the reply side of the Modbus protocol, but no shared way to drive the receive path against them. Each test that wants to check how a reply is read has to build its own fake port, fake window and clock handling. Those copies drift apart, and none of them can easily model bursts arriving over time, midnight rollover, or the waits the receiver asks for. I want one reusable setup so receive tests stay short, behave the same way, and can check timing, register contents and the wait sequence.

The header now only holds hex frames, such as kWriteReplyOtherAddress and kWriteReplyOtherCount, plus kDesignValues. The receive tests need more than frames. They need a Link tied to a FakeSerialPort and a FakeLinkHost, a CRC table set up with ModbusCrcInit, a request sent with ModbusReadRequest or ModbusWriteRequest, and then a call to ModbusReceive. Doing that setup in every test is repetitive. Worse, a clock that advances on its own makes timeout behaviour nondeterministic. So I'll put one struct in this shared header and include the fakes, crc16, receive and requests headers it needs.

The key design point is the clock. I set host.pumpStepSeconds to 0 and hook host.onPump, so time moves only when the receiver pumps events. A pump with a positive maxWaitMs is the idle sleep. It advances by exactly that wait and hands over the next queued chunk, which models a line delivering one burst per idle period. A pump with zero wait advances by a small byteStep, so a dispatch-only pump still moves the clock and cannot spin forever at a fixed instant. I wrap now at 86400 so midnight crossings can be tested. Elapsed() adds 86400 back when the difference goes negative, which gives the true duration across the wrap. Every maxWaitMs is recorded in waits, so a test can check how long the receiver chose to sleep. extraOnPump lets one test inject behaviour, for example closing the port in the middle of a receive, without a subclass.

To catch partial or wrong writes, I fill RegImage with a sentinel, kUntouched, before anything runs. ImageUntouched() then confirms a rejected reply changed nothing, and Registers(first, count) slices out the registers a valid reply should have written. ImageBase is set to 3 to match the start address that Read() and Write() use, probably so the reply data lands at a known offset. That offset needs checking against how ModbusReceive indexes the image. Read and Write always target unit 1, address 3, count 9, which fits the nine entries in kDesignValues.

Receive() records startedAt before the call, passes a throwaway flag, and returns the ReceiveResult. Tests built on this should pin down several cases: a full reply written into the image at the right place; replies with a different address or count leaving the image untouched; a reply split across chunks; a timeout measured with Elapsed(); and correct timing when the clock wraps at midnight.